The overlay's eraser tool doesn't erase. In eraser mode, a press and drag goes through the ordinary stroke and shape path, so it draws or opens a shape instead of removing ink. Pressing and dragging with the eraser should wipe ink under the cursor, with the result appearing as the pointer moves. The eraser should also have a cursor of its own that shows it is active.

Today the overlay dialog procedure routes WM_LBUTTONDBLCLK (and presumably the plain button press too) to OnOverlayButtonDown with only the key flags. That handler sets drawing and lastPoint, then either opens a shape from the held keys or opens a stroke action. Nothing there looks at ToolMode::Eraser. To erase on press, the handler has to open an erase action and present the changed canvas rectangle right away. Presenting needs the window, so the handler gains an HWND parameter. I'm threading the window through rather than looking it up some other way because mouse move already takes the overlay, which keeps the two handlers alike. The header and the test driver's Drag call need the new argument as well.

The eraser also needs its own cursor, and that cursor is a resource. So this file includes the eraser cursor header and calls DestroyEraserCursor in OnDestroy, right after ReleaseCanvas, so the cursor doesn't outlive the overlay. Some edge cases need care. Modifier keys held at the press must not turn an erase into a shape. Releasing the button, or moving with it no longer held, must clear the erasing state. A test should drive an eraser press and drag and check that ink inside the scaled tip is removed and that no shape is opened.